Several CLI test files each keep their own helper for building a legacy protected file. One version builds the layout by hand and another calls the protect library, so the expected bytes can drift apart. The tests should share one definition of the legacy layout, written from its rule.

This test file defines two helpers locally. separatorBytes wraps the GBK password between two "@#$---@#$" markers. protectedText cuts the picture at size()/2, then writes the tail, the separator and the head. Another CLI test file has its own protectedText, which calls rozorav::protect::protect instead. That means its expectations come from the code under test, not from the format's rule. Both helpers should move into the shared header, renamed to cli_test_support.h since it now covers more than files and the terminal. They become inline functions in cli_test. Each file then picks them up with a using-declaration.

I prefer the hand-written rule over calling protect. A test built from the implementation would agree with any bug in it. The odd-length case matters: with head = size/2, the tail gets the extra byte. Every file that includes the old header needs the new name. The file that used protect probably no longer needs protected_format.h, and its callers should be checked to confirm they pass GBK bytes.